Each analysis page (Save Results, Plot SSE, Probe Network) takes a separate services bundle in its constructor and builds, sizes and stores its own frame by hand. That repeats the same wiring on every page. Pages should need only the app and declare their frame design in one place.

Today SaveResults receives an AnalysisServices reference alongside TrainerApp and keeps it in services_. It uses it only for the clock when writing the report. PlotSSEdata uses its services for the clipboard and for PrintOrSavePdf, and ProbeNetwork uses its own for PrintOrSavePdf. Every constructor then creates a FormFrame from a table entry such as kSaveResultsFrame, resizes to DesignClientSize, keeps frame_, and calls ApplyLoadRule. The services appear to be reachable through App().World(), so I can drop the parameter and the member, take the clock from there, and change PrintOrSavePdf to stop taking services. I could keep the old frame tables and just move the three lines into a helper. I prefer each page holding a kFrame FrameDesign in twips, passed to TrainerPage, which probably builds and sizes the frame and exposes it through Frame(). That keeps each page's design numbers beside the page itself.

The hand-built drive, folder and file lists in SaveResults can go into a FileBrowser that still yields Drive1, Dir1 and File1. That way the click and selection connections stay the same. Callers that construct these pages with services still need updating. Tests should check that the client size matches the design size and that the frame controls land where kFrame puts them. They should also check that the report still carries the clock's time and that printing the graph still puts its image on the clipboard.